Several setup dialog test fixtures (the setup form, playlist editor and associations tab tests) each repeat the same boilerplate for creating the setup form, showing the main window and opening the dialog. They should share one common base instead, so the dialog tests stay consistent and are easier to extend.

Today SetupFormTest derives from MainFormTest. Its SetUp calls MainFormTest::SetUp, then form->CreateSetupForm(), then ShowForm(). It also defines Setup(), which returns *form->SetupForm, and ShowSetup(), which triggers form->setuplumra and asserts that the window is exposed. PlaylistEditorTest has the same block copied word for word. AssociationsTabTest has a variant of it that closes the dialog before showing it again.

I plan to move this setup into a shared SetupDialogTest fixture in a new setup_form_testing.h header. These tests would then include that header in place of viewer_testing.h. SetupFormTest keeps only its own helpers, Caption and the registry ScratchDir. I am choosing a shared base over one helper function per file because all three copies touch the same members of form. The base's ShowSetup should not close the dialog first. The associations tests need a close, so they get their own ReopenSetup, which closes the dialog and calls ShowSetup, so every show reads the ticks again. No behaviour should change, so a useful check is that the existing setup tests still pass unchanged on the new base.